When the program starts against a file that is not its database, it is only refused cleanly if the file is reached through the embedded SQLite route. Reached through ODBC (for instance the SQLite ODBC driver), the same empty file, text file or missing file, or a SQLite database lacking some of the program's tables, can probably get other wording, or be created or written to. Every route should refuse such a file the same way: one message that names the file in the same words, the file left exactly as it was (or still absent), and the program ending.

Today the startup test for a wrong file only covers the embedded route. It loops over an empty file and a text file, calls IniciaSistema with "@Server=(sqlite)" and an empty connection string, and checks for one message, `terminado` at 1, unchanged bytes and no "-wal" file. Nothing covers a missing file, and nothing covers ODBC. The backend's declaration shows why that matters. SqliteBackend::open takes `requiredTables` and has a private missingTables helper, so the "le faltan ..." check lives inside the embedded backend. An ODBC connection to the same file probably never runs it. The backend probably also applies its own settings (write-ahead log, full synchronisation, foreign keys) while opening, and with ODBC nothing like that is held back until the file has been accepted.

I want the refusals to belong to the connection, not to one backend. The checks that need only the file (nothing there, a folder, no SQLite header) go into a static SqliteBackend::checkFile. SqliteBackend::open stops taking required tables and opens for reading only. The missing-tables check runs once any route has opened the database. The file's settings move to a startWork override, which runs only after the connection has accepted the database. Then nothing is written before every check has passed, on any route.

The obvious alternative is a separate check on the ODBC side. I reject it because two copies would drift apart in wording and timing, and the point is that the operator reads the same sentence whichever driver is configured. Sharing the check also changes one message. The missing-tables text becomes "no es una base de datos de este sistema (le faltan ...)" without "el archivo", so it reads right whether the file came through a path or a DSN. The EmbeddedConnection test expectations need that new wording.

The edge cases. A missing file is the risky one, because the SQLite ODBC driver would probably create an empty database at that path. So the test checks that the file still does not exist afterwards, as well as the message "el archivo no existe". A folder is stopped by the driver itself at connect, so it stays out of the ODBC comparison. For a database that lacks tables, the bytes must match what they were before the open, which also shows the settings were not written early.

In the startup test I turn the loop into a table of cases, each with a description, optional file content (std::optional, where none means no file) and the expected words. Each case runs twice. The embedded run uses an empty connection string, and the ODBC run uses "DRIVER={SQLite3};Database=<path>;". For both, the test asserts exactly one message, `terminado` at 1, file existence and bytes unchanged, and no "-wal" file. It also replaces the path with a placeholder in each shown text and checks that the two routes' texts are identical. That comparison is what pins down "the same words".

A second test builds a real database with EmbeddedDatabase::create and drops AUX_ERR with EmbeddedDatabase::execute. It then opens that database with "@Server=odbc" and expects one message ending "(le faltan AUX_ERR)", the program ended and the bytes unchanged. That needs includes for EmbeddedDatabase, the QtPrinting helper for readable QString failures, and <optional>.